When the operator picks a ticked menu item such as "make header" or "make header 16", the menu flips the tick before the item's handler runs. The handler then sees a state that the operator never chose. It can treat header making as already begun, or leave a tick showing after it has refused (for example, "Must be in TEXT mode"). Each tick should show only the state its handler keeps, and the tests should drive these items the same way the operator does.

Right now connectHandlers wires each menu QAction's triggered signal straight to the owner's handler. For a checkable action, Qt has already toggled the check by the time triggered fires. So makeheader_Click sees makeheader->isChecked() already flipped. It probably reads that as "header making is on", and on refusal the tick stays set. The existing test hides this because it calls qso.makeheader_Click() and makeheader16_Click() directly, skipping the menu's toggle. I want the tests to call form.makeheader->trigger() and form.makeheader16->trigger() instead. The test can then drop its qso reference.

The fix goes in the shared onMenu helper rather than in each handler. Inside the connection, if the action is checkable, I set it back to !checked before calling the handler. The handler then sees the state as it was and sets the tick itself, or leaves it alone when it refuses. Setting the tick back from inside the slot does not emit triggered again, so nothing loops. Non-checkable actions are unaffected. This covers every ticked menu item at once, not only the two header ones. Any other handler that relied on the pre-toggled state still needs a check.

The test should pin down three things. Triggering makeheader outside TEXT mode shows "Must be in TEXT mode" and leaves makeheader unchecked with Frame7 hidden. In TEXT mode it switches SSTab1 to index 1 and ticks only makeheader. Triggering makeheader16 afterwards ticks only makeheader16.